The client library mixes naming styles: private data members carry a trailing underscore (link_, options_, pending_, stream_ and so on), which differs from the convention the rest of the codebase is meant to follow. Formatting has also drifted. Includes are out of order, and some signatures and calls are wrapped even though they would fit on one line. I want the client, the stream link and the serial link brought into line, with members using a leading underscore and the files laid out as the project's formatter would lay them out. Behaviour must not change. The goal is consistent, readable code with less noise in later reviews.

Today Client keeps its state in members named with a trailing underscore: link_, options_, default_timeout_, self_info_, device_info_, decrypt_, closed_, channels_, subscriptions_, next_subscription_, busy_, pending_ and waiters_. StreamLink and AsioSerialLink do the same with stream_, kind_, closed_, writes_, reader_ and chunk_. The logic is sound. Client::command takes a turn, arms a steady_timer and parks a Pending pointer. handle_frame fills in the reply and cancels the timer. take_turn and pass_turn hand the turn along a deque of waiters. Only the spelling is out of step, so this is a pure rename and reformat, and it must not alter any of that flow.

The rename has to reach every use at once, or the build breaks. In the client source that covers the constructor's initializer list, the destructor's close, attach's callback wiring, finish_session, command, take_turn, pass_turn, handle_frame, learn_channel, link_closed, disconnect, and the subscription code. The header needs its member declarations and the inline accessors changed too: self_info(), device_info(), connected(), default_timeout(), set_default_timeout(), set_decrypt_channel_logs() and decrypt_channel_logs(). The stream link's async read and write lambdas reach the members through self->, so self->closed_, self->kind_, self->reader_ and self->chunk_ must change along with the plain uses. Members may be referenced in other spots as well, so I will grep for the old names rather than trust memory.

The public API keeps its names. on_frame, on_closed and on_raw_frame are public hooks without a trailing underscore, so they stay as they are. Accessors like default_timeout() already had member names distinct from their own, so the rename introduces no clash. The initializer list matters here: _default_timeout is set from _options.reply_timeout, so _options must still be declared before _default_timeout. The declaration order in the header stays the same, and the rename does not disturb it.

Formatting I leave to clang-format rather than doing it by hand. That moves <algorithm> and <array> to the top of their include blocks. It joins open_serial's and open_tcp's parameters onto one line, and likewise the app_start command call and the flow_control set_option call. It also re-flows the read_more lambda. I will re-run the formatter after the rename, because longer or shorter names shift line breaks. The formatter re-indents the "Whatever waited in the port's buffer" comment in the serial link, because it sits directly above a preprocessor #if. That looks odd but comes from the tool's rules, and changing it is not a reason to hand-edit formatter output.

I am not touching semantics. That means I keep the order of the cancel and pop calls in pass_turn. I keep the copy of the subscription list in dispatch, which lets handlers subscribe and unsubscribe while it runs, along with the still_subscribed recheck. I keep the closed check inside the read loop after each on_frame, the erase-then-sorted-insert in learn_channel, and the weak_ptr capture in attach.

The existing tests already describe what must hold, so no new test is needed. Command replies still match and time out as "no_event_received". A closed link yields "disconnected". Queued commands run in turn. Channel secrets are still learned from CHANNEL_INFO. Handlers that unsubscribe mid-dispatch are still skipped. A clean build with the same suite passing is the check, plus a grep that no trailing-underscore members remain in these classes.